Tidy up this file's internal structure; behaviour must not change. Two anonymous namespaces sit back to back with nothing between them. The fallback-encoding helper exists only to serve ZakodovatText, yet it lives in a namespace of its own, far from the function that uses it. The goal is simpler code that reads top to bottom, keeping the same encoding order and return values.

Today the file closes an anonymous namespace right after the file-creation error helper and opens a new one straight away for the read block size and what follows. That split serves no purpose. Later on, ZakodovatSNahradou sits in yet another anonymous namespace. It is a template that takes a writer callback and, for each encoding in turn (the requested k, then Utf8Znacka, then Utf16LE), truncates cil back to its starting size, appends ZnackaKodovani for that encoding, and returns the first one the callback accepts. Its only caller, as far as I can tell, is ZakodovatText, and that caller passes a lambda wrapping ZakodovatDo.

I could keep the template and just move it closer to ZakodovatText. With a single caller, though, the callback indirection buys nothing. Inlining the loop into ZakodovatText and calling ZakodovatDo directly is shorter and keeps the whole fallback logic in one place. Before removing the template I should grep the file to be sure nothing else uses ZakodovatSNahradou. I'll keep the note that UTF-16, the last encoding tried, holds every code unit, since that is why falling through to Utf16LE is acceptable. Joining the two adjacent namespaces is purely textual and affects nothing else.

Behaviour must stay identical. Anything already in cil before the starting offset is preserved, each attempt begins from that same offset, and the return value is the encoding that succeeded. Existing tests of ZakodovatText should cover this. If they don't, I'd add three cases: text the requested encoding can represent, text that forces the fall back to the UTF-8 BOM, and a non-empty cil prefix that must survive a failed first attempt.